Today the program only understands one command-line form: printing the book. Anything else on the command line is ignored. There is no help or version output, no way to start on a given date or against another data folder, and launching the program twice gives two windows working on the same diary. I want a proper command line. Help, version and a bad date should answer without needing a screen. The program should open on a requested date. A second launch should hand its request to the running program and then quit.

Right now main only checks whether argv[1] is "--udskriv". In that case it forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds the QApplication, and passes arguments two and three to udskrivDagbogFraKommandolinje. Every other run goes straight to opretVinduer. I will move all parsing into laesKommandolinje, which takes the arguments and today's date and runs before the application exists. Passing the date in keeps the parser a pure function, so tests can use a fixed day and check that a wrong date, help and version each stop with the right exit code. Because it runs first, those cases never touch a display. A requested root is put into DAGBOG_ROOT at that point too, before Mapper::rod() is read anywhere. The offscreen rule for printing stays the same, but it now keys off the parsed flag.

After the application exists, printing still returns early, before the single-instance check, so a print job can run next to an open diary. The instance name is built from the user name and the root. That way two different roots can still run side by side. If another copy already holds the name, the parsed request goes to it through beskedTilKoerende and this process exits with 0. The besked signal is connected to udfoerBesked only after opretVinduer, so incoming requests find windows that already exist.

Opening a date reuses what "Åben valgte dato" does, through a new Tmainform::aabnDato. It switches to the first tab, selects the date in the calendar and opens its page. Setting the desktop file name and the version comes along with this. DAGBOG_UDGAVE has to be defined by the build, and I still need to check that. The Programmappe update into Mapper::rod() + "/Program" is placed after the instance check, probably so that only one process copies the program folder.